Both the irregular and regular plan entries carry their own identical fallback for computing a bay's free height when no recorder is supplied. Each one copies every member of the free-height arguments into locals before calling the portico routine. The duplicated logic should live in one reachable place so the two entries cannot drift apart, and so tests can call the real default directly.

Today `dibujarPlantaIrregularZentariko` takes `servicios.calcularAlturaLibre` and, if it is empty, builds a capture-less lambda. That lambda copies each field of `AlturaLibreNave` into local doubles, strings, int16_t values and a bool, then calls `calcularAlturaLibrePortico`. `dibujarPlantaRegularZentariko` has the same lambda, word for word. The copies are probably there because the portico routine takes its arguments by non-const reference, which the const members can't bind to. If so, passing the members straight through would not compile, and I need to check that signature.

I plan to have one named function, `calcularAlturaLibreNave`, declared in the shared header next to `prepararArgumentosAlturaLibre` and defined once. Both entries then pick it with a ternary, the same way the regular entry already chooses `dibujarNaveZentariko`. A lambda in a header would not give tests a name to call. The behaviour when a recorder is injected must not change. A test should show that, with no recorder, both entries return exactly what a direct call to the portico routine returns for the same `AlturaLibreNave`.